A frame tag currently reaches its frame through a separate strategy subclass that re-exposes the frame's client and remote id by hand. Other frame kinds should be able to carry the same tag by handing over their own client object. This avoids writing a per-kind subclass that duplicates the frame's client and id lookups.

Today FrameTagTx::Impl inherits ClientGetter and RemoteIdGetter, and its Send calls getClient().send with getRemoteId(). DefaultImpl exists only to forward those two getters to a Frame. Each new frame kind would need its own Impl subclass repeating that forwarding, even though the frames are already client objects that know their client and id. So I will make Impl a concrete class. It holds a const reference to an AbstractClientObject and sends through that object's Send, passing the tag's wire type first. I will delete DefaultImpl and its three out-of-line definitions. The public constructor then builds a plain Impl from the Frame, which probably means Frame has to be an AbstractClientObject. That needs checking.

Impl keeps only a reference, so the client object has to outlive the tag. For the default constructor that object is the parent frame. The protected constructor's comment should say that other frames pass in their own client object. A test should check that Initialize and the later sends reach the frame's remote id with the right wire type, and that a type with no wire value still throws.